When a proc's inputs are topped up, the candidate search can report two data that share one stamp. The report's script may then free the realm, cell, runner, proc, or the input container itself. The scheduler keeps running with those stale pointers and with cached candidates that may name freed data. The top-up should let callers tell when their objects are gone, and it must never reuse candidates that a script may have made invalid.

Today Tarvex_ScheduleProc_QZProcInputValid always returns TRUE. Its callers in the runner and the step code ignore that result and keep using realm, cell, runner and proc. The search builds its index keyed on a DataBaseID pointer into the caller's input container. If that build reports, a script runs, and it can free the container, the proc, or data that earlier cache entries point at. I want the function to mean something: FALSE when any realm, cell, runner or proc that was passed in (not NULL) is gone after the top-up. I'll document that contract in this header. Callers then either return or refind by ID.

The cache also needs a way to drop every candidate index but keep the cache object itself. A caller may still hold the cache, so destroying it is wrong. Hence a TrelkSched_EmptyCache declaration next to TrelkSched_DestroyCache. The script serial tells me when a script has run. I copy the class ID before the build so the key outlives the container. A test should make a report's script free the proc during the top-up and check for FALSE with no further use of the proc. A second test should free a cached datum and check that the candidates are rebuilt.